The settings code's names read poorly. Each entry in the settings table is a setting as it is stored: its key, kind, range and field. Yet the type is called a "spec", and the lookup by key is named as if it found a setting value rather than that table entry. Code that walks the table keeps saying "spec" where it means "this setting", which makes reading, writing and clamping harder to follow. I want the type, the lookup and the parameters named for what they are. Nothing about how settings are read, written or clamped should change.

Today every entry of kSettingTable is a SettingSpec holding a key, a SettingKind, a SettingRange, a defaultWhenAbsent flag, and get/set accessors into Settings. FindSetting walks the table and returns the entry whose key matches, or nullptr. SettingValueIn turns a stored number into what the setting can hold: a Flag becomes 0 or 1, a Colour has its own branch, and an Integer is clamped to its range. ClampSettings, ReadSettings and WriteSettings each loop over the table with a variable named spec. IniSettingsStore::ReadInteger uses FindSetting so that text which is not a number falls back to the range's default when defaultWhenAbsent is set, and to 0 otherwise.

The problem is only one of naming. "Spec" suggests a schema that stands apart from storage, but these entries are exactly the settings as they are stored: the same key in either store and the field they fill. FindSetting is vaguer still, because at a call site it could mean finding a value. I am renaming the type to describe a stored setting and the lookup to say that it returns the entry of a key. Loop and parameter variables become setting, so a loop reads "for each setting in the table".

I could leave the old name as a type alias so callers keep compiling. That would leave two names for one thing, though, and the point is to have one. So I am renaming the declarations in the header along with the definitions here. The table's comment says the settings dialog and the keeping period's spinner also go through this table, so any uses of the type or of the lookup there still need a look and probably need the new names. A project-wide search for the old identifiers should catch them.

Behaviour has to stay exactly the same, and that is the main thing to check, since a rename can hide a slip. The fallback in ReadInteger must still require both a non-null entry and defaultWhenAbsent before it uses range.defaultValue. The longer name makes that ternary too wide, so I am wrapping it, with the 0 branch lined up under the ?. In ReadSettings, a Flag is still read through ReadBool and everything else through ReadInteger. An absent value still resets the field to its default only when defaultWhenAbsent is set. In WriteSettings, the store call must stay on the left of the && so that every write is still attempted after one fails. Only the alignment of the second branch moves.

Other renames and notification changes elsewhere are separate from this file. Nothing here depends on them, and none of the logic in this file changes.

Tests should need only the new names. They should still pin down these behaviours: a non-numeric stored value gives the default for a key whose setting has defaultWhenAbsent and gives 0 for one that does not; a key not in the table also gives 0; flags read back as 0 or 1 and integers come back clamped; and a failing write does not stop the later writes from being attempted, while the overall result reports the failure.